The printer object has no page and device settings yet: width, height, paper size, colour mode, copies, print quality and zoom. Programs that set these values get nothing back. Many of them are 32-bit twip or percent values, and strings or computed numbers can only be narrowed to 16 bits. I want whole-number conversions to 16 and 32 bits that round half to even and report overflow (error 6) when the value does not fit. The new printer properties need them.

Today the conversion helpers offer strictDouble, and strictInt16, which rounds half to even and throws RuntimeError::overflow outside -32768..32767. The only path is from text, and only to 16 bits. The new printer setters take int32_t twips for width and height and an int32_t zoom percent, while paper size, colour mode, copies and quality are int16_t. Callers that already hold a double from an expression have no way to narrow it with the same rules.

So I'll split out toInt16 and toInt32, which work on a double, and add strictInt32 as strictDouble followed by toInt32. I'm writing each range check as a negated in-range test, !(rounded >= low && rounded <= high). That way NaN fails and overflows too, and a direct cast never sees NaN, which would be undefined behaviour. The declarations go in the header next to strictInt16. Tests should cover the bounds. That means 32767.5, which rounds to 32768 and overflows, and -32768.5, which rounds to the even -32768 and fits. They should also cover 2147483647 exactly, 2147483648 overflowing, NaN, and infinities.